On a saved profile that has never been signed in to Google, the Google Search Console panel still offers "Sign out" and an empty property drop-down. Both do nothing useful, and they wrongly suggest that a sign-in exists. Sign out should be available only when the profile actually holds a Google sign-in. The property list should be available only when there are properties to pick from. The panel's buttons and its property field should also be reachable from the keyboard through mnemonics, as the rest of the window is.

Today `showProfile` works out `stored`, meaning a context with a non-zero slot. It then enables all four controls from that flag alone: sign in, service account key, sign out and the property combo. A saved but never-signed-in profile therefore shows an active "Sign out" and an active, empty combo. The enabled state also never changes after that. `keep`, which records a new property and service-account key in `m_profile`, and `findProperty`, which refills the combo, both leave the buttons as they were.

I want one place that derives the state of sign-out and the property combo, and I want to call it wherever the inputs change. I'll add `showSignedIn()`. Sign out is enabled when the profile is stored and `m_profile` has a non-empty `googleProperty` or `googleServiceAccount`. The combo is enabled when the profile is stored and `m_property->count() > 0`. I judge the sign-in from the profile and not from the secret store on purpose. A successful sign-in leaves a property or a key in the profile. Reading the secret store just to grey out a button would probably be slow, or could prompt the user, and it would run on every profile switch.

`showProfile` calls it in place of the two direct `setEnabled` calls. `keep` calls it after assigning the two fields and before emitting `googleChanged`, so a sign-out through `keep` with empty values greys the button again. `findProperty` calls it once the combo has been filled and the match selected. There is one edge case to check: if signing out does not clear the combo, the list stays enabled while sign out goes grey. I need to look at what the sign-out path does with `m_property`. There is also a gap between a sign-in and the moment `keep` stores a property. During it, sign out stays disabled, which seems acceptable.

For the keyboard, I'll give the buttons mnemonics: "Sign &in to Google…", "Service account &key…" and "Sign &out". The label becomes "P&roperty", with its existing buddy on `m_property`. I'm choosing "r" instead of "P" so it is less likely to collide with other letters in the window. I should still check the surrounding page and menus for duplicate accelerators.

The UI test should open a new profile. On the profile tab it should assert that the status reads "Not signed in to Google." and that `googleSignOut` and `googleProperty` are both disabled. The existing flow then signs in with a service account and later clicks `googleSignOut`, so it already covers the enabled case. If that click fails because the button stayed disabled, the wiring in `keep` or `findProperty` is wrong.